On high-density screens, for example at a device pixel ratio of 2, the spectrum display and the scope strip are drawn at the low logical resolution and then scaled up. Text, slanted lines and bar edges look blurry or blocky next to the rest of the interface. The layout should stay the same in logical pixels while the detail is drawn at the screen's true density. A window that moves to a screen of a different density should redraw correctly. A saved picture should also keep the full on-screen resolution, so that output looks sharp on modern displays.

Today the spectrum display's canvases are plain logical-sized images. SizeBackBuffer only sizes BackCanvas to width() by height(). paintEvent blits BackBuffer onto the widget with an explicit QRect of width() by height(), so on a ratio-2 screen Qt stretches a logical-resolution picture. ComposeBars walks BarHeight rows of GraphCanvas and the LitStrip and UnlitStrip images. It copies BandCount × BarWidth pixels per row and assumes one stored pixel per logical pixel.

The raster canvas is being taught a pixel ratio. Its images are allocated at ToDevice(width) by ToDevice(height) and tagged with the ratio. Fills, lines, text and windows work in device pixels, while Width() and Height() stay logical. This display's job is to set the ratio on every canvas it owns before sizing. That means BackCanvas, ScaleCanvas, GraphCanvas, LitCanvas, UnlitCanvas and the two strip canvases. Windows created with SetWindow take their ratio from the parent, but the standalone strips and pictures don't, so I set all of them in one loop in SizeBackBuffer. Once the back buffer carries its device pixel ratio, paintEvent can draw it at the origin with no source rectangle and QPainter maps it 1:1 to device pixels. Keeping the old logical QRect would crop the picture to its top-left quarter.

A window dragged to a screen of another density gets no resize event. So paintEvent compares devicePixelRatioF() with BackCanvas.PixelRatio() and, if they differ, runs WMSize to lay everything out again. Doing it lazily at paint time is simpler than hooking screen-change signals. It also catches every path that leads to a repaint.

ComposeBars is the one place that touches raw scan lines, so it has to move to device rows. I count Rows as ToDevice(BarHeight) and the row width as ToDevice(BandCount × BarWidth). For each device row I map back with ToLogical to get the logical Y, and compare that against LitTop so a bar's lit boundary stays on a logical pixel. Run boundaries become ToDevice(First × BarWidth) and ToDevice(End × BarWidth). Rounding each edge separately, rather than multiplying a device bar width, keeps neighbouring runs seamless at fractional ratios. The guard now also checks device heights, not just widths, so a strip or graph that is too short returns instead of reading past its end. Reading the strips through their canvases' ScanLine rather than constScanLine on the raw images keeps the stride handling in one place.

Other places need the same treatment. The scope gets the same ratio check in paintEvent and sets its ratio before resizing with KeepPicture, and SetSize rescales an old picture of another density rather than dropping it. The picture-saving code must also keep the grabbed images' ratio and place the strip by device-independent height. Any other raw pixel access in this file still needs a look for logical/device mixing.

Tests belong mostly at canvas level. At ratio 2, a 40×20 canvas should give an 80×40 image. Fills and horizontal lines should cover exactly their doubled pixels. Slanted lines and text should have detail inside a logical pixel. Copies and windows should stay on the doubled grid. For the display itself, I'd check that composed bars split lit and unlit at a doubled logical boundary.